Restoring a backup can currently accept a data file that was cut short, such as a truncated copy, and would then replace good data with a partial roster. The restore should refuse such files and tell the user plainly what is wrong with each one.

The section file format already has a natural integrity check. A section starts with a header line such as "[MemberList]", and its "####" line closes it. A file cut short will probably break one of three things. It may be empty. Its last line may lack a line break. Or some section may have opened and never reached its "####". Reusing ReadSection section by section would not tell a missing terminator apart from a section that is simply absent. So I'll scan the raw bytes once. I'll return a reason string rather than a bool, so the restore can name the defect: "it is empty", "its last line is cut off", or the section header up to "]" with "has no \"####\" line".

The edge cases need care. A header counts only outside a section, so a line like "[B] is content" inside a section stays content. Stray lines before any header are ignored. A trailing "\r" is stripped, so CR LF files pass. A short "##" does not close a section. One limit remains: a cut just after a terminator is undetectable, and the header comment must say so. The test should pin each message, including cuts inside the first and the last section. Wiring this into the restore path still needs a look.